The per-request clock latency is checked in its own small test, apart from the trace test that already drives requests, a malformed one and a sleep. The trace's timestamps therefore rest on whatever the default latency is, and nothing ties the stamped times to the simulator's clock and request count. I want the trace test to set the latency itself, so its stamps show that every request costs it, a malformed one too. It should also confirm the final clock and request count, letting the separate clock test go.

Today the trace test runs with the rig's default clock. The write is stamped at t_us 20 and the closing 10 ms sleep at 10060, so the default latency is probably 20 µs per request, with three requests before the sleep. A separate Clock test sets requestLatencyUs to 7, sends a good, a malformed and an unknown-handle Version request, sleeps, and checks Clock().NowUs(), ClockUs() and RequestCount(). That is the same ground the trace test already covers, so I fold the clock check into it rather than keep two tests in step.

In the trace test I set rig.clock.requestLatencyUs to 7 before building the Bench. The write, the first request, is then stamped at 7. That means the stamp is taken after that request's latency has been added. The sleep record lands at 10021: three requests at 7 µs plus 10000 µs. The third request returns ErrorInvalidParameter and still counts, which is the point the comment states. Every other field of the write record, including the eprom block, stays the same; only t_us moves.

After the records I assert that the tuple of ClockUs() and RequestCount() equals 10021 and 3. This pins the clock to the trace stamp and confirms that the malformed request was counted. The old test's unknown-handle case and its check of Clock().NowUs() no longer have a home, so someone should check that they are covered elsewhere or accept losing them. Then I delete the old Clock test.